The store benchmark compares the session's inserts and point updates against a plain SQLite table that has no rules triggers and no search index. The ratio it prints therefore lumps the store's schema cost in with the provider's own overhead. That makes it impossible to tell how much of the slowdown the provider layer causes. The write figures should also show a baseline that runs the same statements against the same schema on a bare connection. Both ratios should be reported, and the timings should hold up when other work is running on the machine at the same time.

Today `BenchWrites` opens a session on writes.mdb and a direct connection on writes.sqlite. It times all statement-8 claim inserts through the session, then all of them against the direct table, and does the same for the statement-9 updates. `Report` then prints each pair as session and sqlite rates with the ratio direct / session. The direct side is a bare VELTINDEX table written with hand-built INSERT text and `DirectUpdate`. It has none of the store's rules triggers or its search index, so a low ratio can come from the schema or from the provider, and the benchmark has no way to separate the two.

I want a second baseline that isolates the provider. To get the same schema exactly, I let the session build the file: open a `TDatabaseJet` on a fresh path, let it go out of scope, then reopen that file with `sqlite3_open`. The statements then have to match what the provider actually sends, so I run the session's own SQL through `velt::provider::TranslateSql` and take `.sql`. The connection also has to be set up the way the provider sets up its own. That means installing the SQL functions with `InstallSqlFunctions`, since the translated SQL or the triggers probably call them. It also means setting WAL and synchronous=NORMAL. I should check that these pragmas really match what the provider uses, because if they differ the baseline is skewed. I could build the schema by hand instead, but that duplicates DDL that would drift, and letting the session create the file guarantees it matches.

I translate and build every statement before any timer starts, so that string building and translation are not counted against the bare connection. The session side still pays for its own translation inside `ExecSQL`, which is fair because that is part of its cost. The plain baseline strings are precomputed the same way, which slightly changes what the old direct timing covered.

Timing all rows of one path and then all rows of the next leaves each path exposed to whatever else the machine is doing during its window. Instead I interleave them. Each measurement splits the rows into at most ten turns of (size+9)/10 rows, and within each turn it times session, then plain, then same-schema, summing the seconds for each. The rounding-up turn size with `std::min` on the end handles row counts that are not multiples of ten, including counts below ten, where each turn holds a single row. With zero rows the loop simply does not run and the rates divide by zero time. That matches how the old code behaved, so I leave it.

The report becomes `ReportWrites`, which prints the label on its own line and then the session rate, the plain-table rate with ratio plain / session, and the same-schema rate with ratio same / session. I drop the old `Report`, and I should check whether the search benchmark calls it before removing it. The header comment needs a paragraph explaining the two baselines. New includes are needed: algorithm for `std::min`, vector, and the provider's SqlDialect and SqlFunctions headers. The benchmark target probably has to link whatever library provides those. Both raw connections are closed at the end.

Checking this is mostly a matter of running it. Every same-schema statement must succeed, because `DirectExec` exits on failure, which shows the translated SQL is valid against the session-made file. The same-schema ratio should come out at or above the plain one. If it comes out lower, the bare connection is missing something the provider does.